The simulated ELM327 adapter can be unplugged or have its ignition switched off, but it cannot go silent while the line stays open. A clone's firmware hanging, or a Bluetooth adapter out of reach behind its rfcomm device, does exactly that. Tests need to reproduce it to show the adapter code notices the silence only through the answer deadline, and recovers once the chip answers again.

The simulator's failure modes today are Unplug/Replug, which drop the pseudo-terminal link, and SetIgnition, where the chip still answers but the car gives NO DATA. Neither keeps the line open while the chip itself ignores everything. I want a plain switch: a bool hung_ next to ignitionOn_, set through an inline SetHung. While it is true, OnInput stops its byte loop, covering both the garbled path and the normal path, and TakeByte returns early the same way it does while resetting_ is set. Input is therefore dropped and never queued. When the switch is released the chip answers fresh commands, so there is no backlog to replay.

The test should hang the chip once polling is running and expect State::Lost with "The adapter stopped answering.". Next it should expect "No adapter answered at any speed." once the probe has gone through every speed, with no engine values reported. After release it should expect Polling again after exactly one more ATZ, and rpm values coming back.